The main window never checks for updates on its own; users only learn about a new version by asking for it. The window should check once by itself shortly after it opens. A failure should only be logged, and any offer should wait until no dialog is open. The zone and alignment behaviours should also run from the window root.

The `main_window()` root sets up its reactive pieces one after another. These include `apply_body_class`, the plot script, the title, autosave, the measurement `use_hook<bool>` block and `install_stepper_enter_blur`, and `use_key_events(s)` sits at the end after them. `check_for_updates(s, manual)` already handles both paths. With `manual` false it only logs a failure and waits until no dialog is open before offering. Nothing starts it automatically.

I'll add a small function next to `check_for_updates`, `auto_update_check`. It wraps a `reactive::use_effect` that spawns `check_for_updates(s, false)`, so the check starts after the first render rather than during it. I'm not putting it in the measurement `use_hook` block, because that block builds state during render, and a coroutine that shows a dialog belongs in an effect. I still need to confirm that a `use_effect` with no dependencies fires only once in this library, so a re-render does not start a second check. I'm also gathering the root-level hooks in one place. The zone air-compensation hook and the leave-align-tab hook get registered there too, with their headers included, and `use_key_events` moves up beside them. All of these calls are unconditional, so the hook order stays stable from one render to the next. A test should show that the automatic check is spawned exactly once across several renders. It should also show that a failed check opens no dialog, and that an offer stays back while another dialog is open.